The sound tests build the format description for raw 16-bit PCM by hand every time they call addSoundSourceFromPCMData. They set channel count, sample rate, sample format and frame count field by field, and this repeats across the engine tests, the fixture and the audio-voices test. The copies make each test longer and leave room for one to forget a field or set it wrongly. The wanted outcome is a single shared way for tests to describe S16 PCM, with every existing test keeping its behaviour.

Today the audio-voices test declares a mutable SAudioStreamFormat f with one channel, 44100 Hz, ESF_S16 and 44100 frames, and uses it for the "first" and "other" sources. It then changes f.FrameCount to the tune's length and reuses it for "tune". The EngineTest fixture's pcmSource does the same field-by-field setup, and so do several tests in the engine test file. I am putting one small inline builder, s16Format(channels, rate, frames), in the shared engine fixture header inside the sndtest namespace. Every call site then states its format in one expression. I choose a plain free function over a fixture method because this voices test is a standalone TEST, not a TEST_F on EngineTest. So the helper has to work outside the fixture, and the test only needs to include the fixture header by relative path.

In this file the first format becomes const. Instead of changing it and reusing it, the tune gets its own s16Format call with tune.size() as the frame count. That removes the hidden dependence on a variable that was changed halfway through the test, and the values passed stay the same: mono, 44100 Hz, the tune's length. The helper takes int frames and stores it in FrameCount. The SourcesByName loop passes declared values such as -1 and 1000 through it unchanged, so the clamping it checks is still exercised. No new test is needed. The existing expectations on heard output, stream volume and source fitting must pass unchanged, and that confirms the refactor is behaviour-neutral.